A keyword search on a server catalogue runs the gram-index lookup once per collection table. Each lookup is its own query against the gram table, and the search layer then reads each table's selected books separately. A catalogue with many collections therefore makes one round trip per collection for the same keyword, and that cost grows with the number of collections. The wanted result is that one keyword across many collections reads the gram table in a single statement and returns each table's matching row ids, in row id order. The existing single-table search should keep working unchanged for its callers.

Today `serverGramSearch` takes one table name. It maps it to a collection number and splits the keyword into server characters. It then asks `gramLists` for the entries of one character, one pair, or all consecutive pairs. `gramLists` builds a statement filtered by `field = ?`, `collection = ?` and either `gram = ?` or an in-list of grams, ordered by gram and block. It groups the rows per gram by watching for the gram text to change, decodes each row's books into `Entry` values, and sorts any list that comes out unsorted. For longer keywords the search then walks the shortest pair list, intersects positions across cursors, and sends rows with far positions to `matchedAmong` for a direct check. Searching several collections means repeating all of this once per collection.

The cost is in the statements, not the decoding, so the gram reading is what needs batching. I'll change `gramLists` to take a vector of collection numbers and return a map from collection to the per-gram lists. I'm keeping the existing `gram = ?` versus `db::inTextList` choice, adding `db::inNumberList(catalogue, "collection")`, and ordering by collection, gram, block. The bind indices shift: field is 0, the gram or gram list is 1, and the collection list is 2. `db::listValue` needs the numbers as a span of `int64_t`, so I copy the ints into a vector first. The grouping loop now tracks both the current collection and the current gram. If either lookup misses, it sets the list pointer to null and skips the row, which keeps the old behaviour of ignoring grams that weren't asked for. I considered simply calling the old `gramLists` in a loop inside the new search, but that keeps the per-collection round trips, and removing them is the point.

In the search itself I first validate every table name, so an unknown collection still throws `DbError` before any work is done. The per-table logic stays as it is, only indexed by `numbers[i]` into the grouped lists and writing into a result map keyed by table name. `matchedAmong` stays per table because it reads that table's own rows. Unsure candidates should be rare, so doing that check per table is acceptable. The old single-table signature stays as a thin wrapper that builds a one-element vector and returns the single map entry. Its callers see no difference.

There are some edge cases to handle. With an empty collection vector, `gramLists` must return early, because the `oneGram` test dereferences `lists.begin()`. Every requested collection and gram is pre-seeded with an empty list, so `lists.at(numbers[i])` and `byGram.at(pair)` cannot throw even when a collection has no rows. The `min_element` over grams is then well defined. A repeated table name would map to the same collection, which is not harmless: it would append the same answer again to the same entry. The `oneGram` flag reads the gram count from the first collection, which equals the number of distinct grams for every collection.

The search layer will also change. A new batching path can call the multi-table overload and read the selected books of every table in one union statement. That caller lives in another file. The header gains the new overload and `<map>`, and this file needs `<span>`.

Tests should check several things. The multi-table result for each collection must equal the single-table result: for a one-character keyword, a two-character keyword, and a longer keyword that forces the `matchedAmong` path. A collection with no hits must come back as an empty vector and not a missing key. An unknown table must throw. The results must stay in row id order.